Opening a large database file written by an earlier build means bringing its tables forward, and that can take a long time. Today the window shows no sign that anything is happening during that pass, so it looks frozen. The user should see the busy clock and a status band naming the work while the file is upgraded on open.

Today the DbDatabase constructor takes only a path and a DbOpening. On a Checked open it runs CheckTablesAgainstDictionary and then BringDefinitionsForward, with nothing to report progress to. The bringing forward copies every row, rebuilds the indexes and checks relations, so on a big file the UI sits silent. The caller can't announce the pass in advance, because it is not told whether the file holds earlier tables. So the simplest fix is to let the caller hand in an optional WorkProgress* and pass it straight to BringDefinitionsForward. That function would call Begin only when it really starts the work. MainFrame can then give it a progress object that also raises the busy clock on Begin.

The new parameter defaults to nullptr in both constructors, so existing callers and the BeingBuilt path stay as they are. BringDefinitionsForward will need a matching signature and has to tolerate a null progress; that still needs a look. A test should open an earlier-build file with a recording progress and check that Begin fires. It should also check that opening a current file never touches the progress object, and that a null progress still opens the file.